Several windows (the login form, the download dialog, the web form window and the main window) each carry their own copy of the same small helpers. One builds a Tahoma font at a pixel size with optional bold. One centres the window on the primary screen's available area. The login form also has its own code that keeps its boxes in capitals. These copies should live in one shared place, so that the behaviour stays identical everywhere and future windows don't paste the code again. What users see should not change.

Right now the login form builds its bold Tahoma font by hand and has a local `upperCaseOnly` helper. That helper listens to `textEdited`, upper-cases the text, and restores the cursor position so pasted text is converted too. Near the end of its constructor, before `FormCreate()` runs, the form centres itself by moving a size-sized rectangle onto the centre of `primaryScreen()->availableGeometry()`. The download dialog repeats both the font and the centring code. The web form window has its own `centreOnScreen`, and the main window has a `tahoma` copy. Nothing is broken, but the copies can drift apart.

I'll put the shared pieces in a session-level header, pencere.h, and give them Turkish names to match the rest of the session code: `pikselYaziTipi` for the font, `ekranOrtasinaAl` for centring and `buyukHarfliYap` for the capitals-only behaviour. I'll keep the thin local `tahomaBold` and `tahoma` wrappers rather than replace every call site. They still read well where they're used, and they now just pass the family, size and bold flag on. The shared helpers must keep the existing details: the null-screen guard, centring on the available geometry rather than the full screen, and the cursor restore after upper-casing. Otherwise users would see a difference.

Each of these files needs the new include. Some may no longer need QScreen/QRect includes, which still needs a look. The windows must keep calling centring after they are sized; the web window already calls it right after `resize`. A test should check that typing or pasting lowercase into the login boxes gives capitals with the cursor where it was, and that the windows still open centred.